A walk outcome can say "failed" today without a failure having been parked in the walk's context. Anyone can return the failed outcome by name. When that happens, the top-level validate and collect entry points dereference an empty optional and the result is undefined behaviour. There is no clear error. I want the failed outcome to come only from the context that parks the failure. Code outside the context should have no way to spell it. The entry points should report a walk that ends failed with nothing parked as an internal defect, not read garbage.

At present `WalkOutcome` has a public `Failed` enumerator. `WalkContext` is a plain struct with a public `failure` optional. The validate walk (`check_kind`, `check_list`, `check_dict`, `check_fields`) returns `WalkOutcome::Failed` directly whenever `context.enter()` or `read_walk_i64` reports trouble. The collector walk does the same. Both callees do park a failure before signalling. Still, nothing ties the outcome to the parked value. `run_validate` and `run_collect` both end with `std::move(*context.failure)`, which is undefined if some path ever returns `Failed` and forgets to park.

My plan is to drop `Failed` from the enum and make `WalkContext` a class that owns the failed value as a private constant, cast from 3. That is the slot the removed enumerator held, so outcomes stay one byte in a register. `fail(Failure)` parks the failure and returns it. `failed()` gives it back for the cases where a callee has already parked one. `is_failed` is the only test for it, and `take_failure() &&` raises a fault if nothing was parked. I thought about keeping the enumerator and only adding the check in take_failure. That would catch the defect at the end but do nothing to stop new code from returning `Failed` casually. Hiding the name makes the compiler refuse it outside the context.

In this file, each direct `Failed` return becomes `context.failed()`. `run_validate` stops switching on the enum. It tests `is_failed`, takes the failure, and otherwise borrows `data` for Valid and `Py_None` for anything else, which covers Invalid and Unsupported as the old default did. The collector needs the same treatment, including `absorb` and `run_collect`. Any other switch that names `WalkOutcome::Failed` will stop compiling, and I'll fix those as they appear. Tests should check that a RecursionError from deep nesting and an int-read error still come out as Python exceptions. They should also check that valid, invalid and unsupported inputs give the same results as before.